The record setup page, its record-option rows and the "more" camera page each carry their own way of describing displayed text, separate from the text type the shared setup frame pages use. Because of this, a pick list opened from a record value label only carries its entries, not which entry the stored value names, and a value label cannot say plainly whether it shows a real choice or a placeholder for an illegal stored value. These pages should describe labels and pick lists the same way the other frame pages do, so the list can mark the current entry.

Today the record page header pulls its text type, ShownText, from the record folder's own pagetext header. RecordChoices, DefaultRate, the per-row value array in RecordSetupShow, and the private RateText and Offered helpers all speak ShownText. A popup is a RecordPopup holding a bare vector of entries plus a width and slider fields, so whoever draws the pick list gets the texts but not the row code or the entry matching the stored value. The record-option and "more" models follow the same pattern, building ShownText placeholders by hand wherever a stored value is out of range.

I want the record pages on the frame's text type instead: PageText for a single piece of text (a literal or a resource id, possibly formatted), ValueShown for what a value label shows, which probably pairs the text with a placeholder flag, and ListOffer for a pick list. So the include moves to the frame's pages header, every ShownText signature here becomes PageText, the value array becomes ValueShown, and RecordPopup holds a ListOffer where it had the entries vector. I keep the width and slider value, lo and hi beside it rather than folding the slider into ListOffer, since the slider box has nothing list-like about it; the comment on RecordPopup should say what each kind fills. I could add a current-index field to RecordPopup directly, but ListOffer already carries row code, entries, width and current, and the record-option and "more" pages are moving to it too, so one shape serves all three.

Alongside, the implementation swaps ShownText::Literal and ShownText::Text for Lit and Res, the local seconds-unit constant gives way to the shared seconds text id, recoption shows its value through ShowListValue and offers through OfferList with the current entry found by searching the row's value list, and the "more" page gets an Offer built from the stored value. The DefaultRate text stays empty when there is no default; I'll note that on the field. Callers of the old popup entries and List still need a look so they read the offer's entries.

Edge cases: a stored value not among the offered values should leave current at -1 rather than pointing at entry zero; an out-of-range value label should come back flagged as a placeholder; and in the "more" page a camera number that is legal but beyond this recorder's count still shows its number. Tests should pin the current index for in-range and out-of-range stored values, the placeholder flag on illegal values, and that ListChosen still refuses indices past the offered entries.